ProjectId validation and chat id validation each have their own copy of the same C0/C1 control-character scan. The two can drift apart, so the meaning of "no control characters" could differ between identifier kinds. What I want is one shared definition of that rule that both identifier checks use, with no change to what either accepts.

Right now this file has a private helper, has_control_character. It reports bytes below 0x20, 0x7F, and the UTF-8 pairs C2 80 through C2 9F. ProjectId::from_str uses it. The identifiers module runs an identical scan inline inside is_valid_chat_id, mixed in with the slash and backslash checks. I'm moving the scan into the identifiers module as a public contains_control_character, declared in its header with a comment naming the C0 and C1 ranges. is_valid_chat_id then becomes the empty, "." and ".." checks, a find_first_of for slash and backslash, and the negated helper. Here I delete the local copy, include the identifiers header, and call the shared function. Putting it in identifiers, not in common/unicode, keeps it next to the id rules that use it.

Behaviour has to stay exactly the same. That includes a trailing lone 0xC2 byte, which is still not flagged because of the i + 1 bound. Tests should pin down that U+0085, 0x7F, tab, and NUL are rejected for both ProjectId and chat ids, and that ordinary UTF-8 such as C2 A0 is still accepted.